The flutter noise test still builds its expected two-sigma reading from the old band-limit filter. The meter is moving to a flat band response for its deviation path, alongside new readings such as quasi-peak, wow and flutter RMS, and drift. The test's expected values should follow the filter chain the meter now applies, so that it keeps checking the real readings and not a filter the meter no longer uses.

The test NoiseLikeFlutterReadsTheTwoSigmaOfItsDeviation adds 200 random sines between 10 and 40 Hz to get a deviation that is close to Gaussian. It predicts the reading by running each line as a rotating phasor through the exact steady-state response of two cascades at kBaseband. Those cascades are the weighting filter and a second one made with MakeBandLimitFilter. The meter's band stage is being replaced by a flat band filter, declared in meter/flat_band.h. Once that happens, the test's model of the chain no longer matches what the meter runs, and the expected two-sigma drifts away from the measured one.

The fix is to build the second cascade with MakeFlatBandFilter(kBaseband) and include its header. Nothing else in the test changes: the phasor bookkeeping and the span matching stay as they are, and the comment should now name the weighting filter and the flat band. I should check whether any other test or caller still uses MakeBandLimitFilter, and whether that function is still needed. The test keeps pinning down that the weighted two-sigma equals the deviation's own two-sigma after the exact filter chain, over the reported span. Because the noise sits between 10 and 40 Hz, the band's effect there is small but not zero. That is why the exact filter matters.